When the desktop refuses a new wallpaper, for example because gsettings exits with an error, is missing, or dies, nothing tells the user. The profile still records the picture as current, so the app looks as if it worked. The user should get one short Japanese message saying what failed, such as the program's exit code, that it could not start, or that it ended abnormally. Repeats of the same kind of failure should stay quiet, so a broken desktop does not raise a message at every change. A new kind of failure should be told once, and a working desktop should tell nothing.

Today the desktop backends only report whether the desktop took the picture. What went wrong, and how, is dropped. The session goes on as if the change succeeded and the user hears nothing. The plan is to wrap the runner inside the desktop service so it notes the first failing call of each apply: a program that did not start, a non-zero exit code, a timeout, a crash, a failed D-Bus call. The session then emits one signal carrying a Japanese sentence, and the tray shows it. The session should remember the last kind it told, so that repeats stay silent.

The key decision is what counts as the same failure. I key it on the kind of failure, not the full detail. Two different exit codes are the same problem from the user's point of view. Telling "exit code 1" and then "exit code 4" would be noise. So the message text keeps the first exit code, and a later, different code adds no second message.

For the session-level test I want the real process path, not a scripted runner. Otherwise "could not start" and "ended abnormally" only exist as values I made up. So the test builds a DesktopService for Gnome around a real DesktopRunner and puts a fake gsettings shell script in a fresh folder. PATH is set to that folder alone, so that removing the script makes the system's own gsettings unreachable. A scope guard restores PATH even if a check fails partway. The script body varies: "exit 1", then "exit 4", then no file at all, then "kill -KILL $$" for a crash, and finally "exit 0". The tray-level test elsewhere can use a simple refusing runner, because there only the wording and the once-only display matter.

Timing needs care. The apply runs off the GUI thread, and the signal reaches the session's thread through a queued connection. So each change calls ChangeNow, waits on WaitForIdle with a generous timeout, and then processes events before counting signals. I also check that ChangeNow does not return NoPicture, so a change really happened and a silent count is meaningful.

The test should pin down five things. Two failing exit codes give exactly one signal, with the "終了コード 1" text. A different code adds nothing. A missing program adds exactly one more, worded as "could not start", even when it happens twice. A killed process adds one more, worded as "ended abnormally". A succeeding script adds nothing. The exact full sentences, prefix included, are compared, because the user reads the wording.